The project browser and the object editor each have their own hand-written undo commands for opacity and blend-mode edits. Each command repeats the same constructor, the refreshRow/announce overrides and a guarded panel pointer. The two panels also duplicate their row-building code. I want one shared implementation, so that fixing or extending how panel setting changes refresh and announce happens in one place.

Today VyxCmdPBBlendModeChange derives from VyxCmdGraphSettingChange. It declares a constructor taking core, panel, graph, newValue and oldValue, overrides refreshRow and announce, and holds the panel in a QPointer<TwProjectBrowser>. VyxCmdPBOpacityChange and VyxCmdOEOpacityChange have the same shape. The only differences are the panel type, which setting is changed, and probably one behavioural switch. This is copy-paste, and the three will drift apart.

I could push more logic down into VyxCmdGraphSettingChange itself. The panel type differs per command, though, so a class template over the panel, the Setting value and a bool flag fits better. Here the flag is true for the project browser and false for the object editor. Each command then just inherits the template's constructor, and the panel pointer and overrides live in the template. The bool's exact meaning is whatever the template defines, so I need to check it against each old announce/refreshRow before switching. The rows code moves into a shared TwObjectRows helper at the same time. Tests should pin down that undo and redo still update the right row and announce as before, and that nothing breaks when the panel has been destroyed, which is the job the QPointer did.